Frames from the device currently reach the application without any glow analysis. The "processed" picture is only a copy of the raw frame, and the finger record is never refreshed, so listeners never see updated finger parameters. Every received frame should be analysed with the controller's current settings: selected finger, noise level, auto or fixed ellipse, erase radius, custom ellipse, cleaning options and the chip's stored energy multiplier. The result should become the processed picture and a fresh finger record, and both should be available when the image is announced. Raw and processed debug images should be kept, except during fast series, where they would flood the debug folder.

Right now `handleFrame` updates the custom ellipse if one came with the frame. It then sets `m_imageFiltered = m_image.copy()`, with a comment that the threshold, contour, ellipse, sector and energy analysis is still to be applied. After that it emits `imageReady` and deals with the fan. Nothing analyses the frame, `m_fingerParameters` is never replaced here, and `fingerParametersChanged` is not emitted here. Anything downstream that reads the processed picture or the finger record therefore gets either the raw frame or stale data.

I'll move the work into a private `analyseFrame(QByteArray frame, const QSize &size, bool customEllipse)` and call it where the copy used to be. Taking the array by value matters. `analyseLiveFrame` rewrites the buffer in place, and `frame.data()` detaches, so the caller's bytes stay intact while the analysis works on its own copy. The function fills a `LiveAnalysisSettings` from controller state: `m_currentFinger`, both noise fields, the ellipse position's auto flag, ellipse and erase radius, the custom ellipse with a flag for whether it applies to this frame, both clean options, and `Calibrator::multiplier(chipId())`. A small lambda turns an `Ellipse` into `EllipseValues`, so the fixed and custom ellipses are converted the same way. After the analysis, `grayImage` wraps the modified bytes as `m_imageFiltered`. The old `FingerParam` is deleted and a new one, parented to the controller, is filled from the `GlowAnalysis` record and the processed image. Deleting explicitly stops the previous record from piling up under the parent until the controller is destroyed.

For debug output I want both raw and processed images written, but not during fast series. That needs the series interval, which `startSerie` receives but doesn't keep. I'll store it in a new `m_seriesDelay` member. Images are skipped only when `m_isSerie` is true and the delay is 999 ms or less. The stored delay outlives the series, but it is only read together with `m_isSerie`, so single shots still log. The header needs the declaration and the member, and the source needs the analysis and calibrator includes.

In `handleFrame`, `fingerParametersChanged` goes out before `imageReady`, so a consumer reacting to the image already sees the new record. Tests should check several things. Each frame produces exactly one `fingerParametersChanged` before `imageReady`. The processed image reflects the analysis, and the raw `m_image` is left alone. Debug images are suppressed for a series with a 999 ms delay and written at 1000 ms and outside series. The chip's calibration multiplier reaches the analysis. The custom ellipse values are used only when `customEllipse` is true.